When a file dialog opens just after another window of the program has closed, nothing tells it which window it belongs to. Examples are a save dialog right after a message box or the chart closes, or a dialog opened while the user is in another program. At that moment no window of the program is active, so the dialog can end up ownerless. The desktop's own file dialog, or Qt's, then floats free and is not kept above the window it blocks. What is wanted: such a dialog always stays above the window the user was working in, whichever dialog implementation is used.

BlockedWindow today answers "which window does a new modal window block" from two sources. It first checks QApplication::activeModalWidget, then QApplication::activeWindow, each only if visible and not Except. If neither is set it returns nullptr. That is exactly the moment after a dialog or message box closes: the window system activates the next window a moment later, and a file dialog opened in that gap gets no parent. The same gap exists while the user works in another program. A desktop file dialog learns of its owner only through its parent, so a null answer loses the relationship entirely.

I want two fallbacks. The first walks "down" from the window that was active. A window stays above its transient parent (matched through QApplication::topLevelWidgets by windowHandle), else above the owner recorded in its TPlacementState, else above its parent widget's window. I return the first visible window on that chain that is not Except. The chain is short and should have no loops, but I cap it at 32 steps so a mistake can't hang the program.

When active itself is null that walk starts from nothing. The second fallback is a record of windows in the order the user activated them. I fill it from the existing eventFilter on QEvent::WindowActivate, but only for placeable windows that are actually on screen, so windows with WA_DontShowOnScreen are excluded. A desktop file dialog shown in Qt's place never produces such an activation anyway. The list holds QPointer, so deleted windows drop out by themselves. noteActivated removes dead entries and any earlier entry for the same window before appending, and caps the list at 64. BlockedWindow scans it newest first for a live, visible window other than Except. I prefer this over, say, always taking the main window, because the user may be several dialogs deep.

Tests should pin down that a file dialog's parentWidget and transient parent both equal the window it blocks. That should hold on several roads: opened directly, and opened right after a chart or message box has closed, using the ModalDriver sequences. It should hold for Qt's own dialog and for the desktop's, which the test helpers now take as interchangeable "hands". The save tests that ask before replacing a file should be rerun with both dialog kinds, and should check ownership as well. Still to check: whether any caller relied on BlockedWindow returning nullptr when nothing is active.